The start-up hook check cannot see the Replace All runner. It lives in a lone static accessor of its own, so if start-up forgets to fill it, nothing reports it. Long Replace All runs would then silently do every slice at once, without the main window's wait requester. I want the runner checked at start-up like the other hook slots and named "findReplace.slicedWorkRunner" when it is left empty.

Right now ReplaceAllRunner() returns a reference to a function-local static SlicedWorkRunner. ReplaceAllMatches consults it three times. It checks it after the first slice, to decide whether to hold idle styling and hand the rest to the runner, and then calls it. It also checks it in the fallback loop, which runs every slice inline when no runner is set. The hook check walks records of slots, and this one is not in any record, so it can never appear in the empty-slot report. I could hard-code another special case into the checker. I would rather give find/replace a small hooks record, FindReplaceHooks, declared through a slot-list macro and the shared slot declaration helper, the same way the other records are described. Then the checker can expand the record's own list under the "findReplace" prefix and pick up future slots for free.

The behaviour of ReplaceAllMatches must not change. Each use reads FindReplaceHooksTable().slicedWorkRunner, so an empty slot still means inline slicing. The setter keeps its name, so callers of SetSlicedWorkRunner are untouched. The test that wraps the program's runner now reads the slot directly. The start-up test should prove that the check reports nothing after start. It should then empty this slot, expect exactly "findReplace.slicedWorkRunner", restore it, and expect an empty list again.